The 1 GiB ZIP attach benchmark judges `tintnote --attach` against Info-ZIP's `zip -z` alone. That comparison is unfair, because our new archive is already on disk when the program exits, while zip's only gets there after a sync. The pass/fail goal should compare like with like: same durability. The plain `zip -z` ratio and the `cp` ratio should still be printed for reference.

Right now the program measures three baselines: `zip -z` on a copy (`zipz`), the same followed by `sync -d` of the copy (`zipzFlushed`), and `cp`. But the goal check calls `report` with `median(zipz)` as the baseline, labelled "zip -z", with the 1.0 limit. The flushed ratio only appears as a side line. So the goal ends up judging a program whose output is durable on exit against one whose output still sits in the page cache. That probably makes us look worse than we are, for reasons unrelated to attach speed.

The fix is to swap the roles. `report` gets `median(zipzFlushed)` under the label "zip -z and sync -d", keeping the same 1.0 goal. The extra printed line becomes the ratio to `zip -z` alone, and the `cp` ratio line stays unchanged. I'm not dropping the unflushed number, because it still shows how much of the gap is the flush itself. A short comment at the call explains the durability reasoning. The header comment describing the benchmark needs to say the baseline includes the sync, so the documented goal matches what is actually checked. Nothing else in the measurement loop has to change, since `zipzFlushed` is already collected.